A popup menu always opens with its left edge at the given point, and the right mouse button can always pick items from it. There is no way to open it right-aligned or centred, to make it answer the left button only, or to find out later where it was shown. These are standard choices for context menus, so popup menus should offer them. Subclasses should also be able to change how a menu handles shortcuts.

Today TPopupMenu::Popup calls TrackPopupMenuEx with TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_LEFTALIGN, hard-coded. So alignment and track button are fixed, and the point passed in is thrown away once the call returns. I'll add an Alignment property (left, right, centre) and a TrackButton property to TPopupMenu. Their defaults, paLeft and tbRightButton, produce the same flags as today, so existing callers see no change. I'll also add a PopupPoint member that Popup sets before OnPopup fires, so a handler can read where the menu is going. Alignment maps to TPM_LEFTALIGN, TPM_RIGHTALIGN or TPM_CENTERALIGN through a small table indexed by the enum. That is why the enum values are fixed at 0, 1 and 2. TPM_RIGHTBUTTON is added only when TrackButton is tbRightButton.

I'm also making TMenu::IsShortCut virtual, so derived menus can override how shortcuts are matched. Any caller that holds a TMenu through a pointer or reference gets the override with no further change. Tests should check three things. The default flags must match the old ones. Each alignment must give its own TPM flag. PopupPoint must already be set when OnPopup is called.